Every run test file starts with the same block: three support includes, using-declarations for RecordingHost, TempDir and read_text, and aliases such as Events and Texts. Several also redefine kResult and kNote and hand-roll directory listings. Consolidate this into one shared place so each file stops carrying its own copy and the copies cannot drift apart.

Each run test file now includes recording_host.h, sample_sites_test.h and temp_dir.h. Each then pulls in RecordingHost, TempDir and usually read_text, and declares some subset of Events, Texts and Files. Some files build kResult or kNote from kResultText and kNoteText. Some walk directory_iterator by hand to list file names or read contents. In this file, RespectRuns::written() sorts the names it collects. PathwayRuns builds the same list without sorting. ConcurrentRuns and LongRuns each define their own files_in, and ConcurrentRuns's version takes a TempDir rather than a path.

I'll put all of this in one support header that brings in the three includes. That header will declare a run_tests namespace holding the aliases, the two box strings, a sorted names_in(path) and files_in(path). Each test file then needs only `using namespace run_tests;`. RespectRuns::written() shrinks to one call to names_in(out.path()). ConcurrentRuns's call sites change to pass each folder's path(). Sorting inside names_in matters, because directory iteration order is unspecified. That sorting also makes the unsorted comparison in PathwayRuns deterministic. Files keep their own one-off helpers, like RunFn. The suites should pass unchanged.